The ORMA dialog's period field and the command-line period and timeout options each read decimal numbers their own way. So the same text, such as "0,5", can be accepted in one place and refused in another. Typed numbers should read the same everywhere.

Today `CORMADlg::enteredPeriod` reads the field on its own. It trims the text, swaps a comma for a dot, and parses it with `QLocale::c().toDouble`. The command line used `Number`, which calls `QString::toDouble` and keeps only finite values. It does no comma swap, though `QString::toDouble` itself ignores leading and trailing blanks. The dialog does no finiteness check at all. So "0,5" works in the dialog but probably fails on the command line. A non-finite spelling may go the other way. The whole-number readers in the limit and thresholds dialogs drift in the same fashion.

Rather than patch `Number` to copy the dialog, I'm moving number reading into one companion that the dialog and the command line both call. `enteredPeriod` becomes a call to `ReadDecimal` on the field's text, and the `QLocale` include goes. The other callers move to the shared readers alongside this. `ReadDecimal` has to keep what the dialog already accepted: surrounding blanks and a comma as the decimal mark. Empty or unreadable text should give none. Tests should pin that "0,5", " 0.5 " and "0.5" read alike, that empty or junk text gives none, and that inf and nan are refused.